When someone brings their own database into the data folder, the lists derived from it can stay wrong. Today the start only rebuilds them when a list is missing or every list is still the shipped sample. A mix of the user's own lists and sample lists is taken as correct. Instead, the lists that are present should always be checked against the user's data, and any missing ones should be made from it. This keeps word lists from silently disagreeing with the user's database.

Right now, after copying the shipped files, PrepareDataFolderIn calls MarkUsersGroups. For each group judged to be the user's that has a staleMark and derived files, it compares every derived file in the target with the shipped one. It leaves the group's mark file only if some derived file is missing or all of them match the shipped files byte for byte. The weak case is the middle one. If the lists are partly the user's and partly copies of the sample, no mark is made, so sample lists can sit beside a foreign database. A second issue is that failing to create the mark throws a filesystem_error, which aborts preparation over a file that is only a hint. Guessing from byte equality with the shipped files is the wrong test. The derived files should be held against the data they come from, and that is work for the start, not the folder preparation.

So I drop MarkUsersGroups and its call, and I remove staleMark from SeedGroup and from RemedySeedGroups. I also rewrite the PrepareDataFolder comment: a user's group still gets none of its shipped files copied, and the start checks the derived files that are there and makes the missing ones. Whether StaleListsMarkFor and the start's reading of the mark are still used needs a look. Tests should pin down that a user's group, whether its lists are missing, shipped or mixed, leaves no mark file and still receives no shipped copies. Tests that expected the mark should go.